The protocol class repeats the same event handling in several places. ReadHW_Entry, ReadData_Entry and WriteData each spell out the same time-out, failure and abort handling for an outstanding transfer request. The Await callers need an extra three-way result type and a switch at every call site. The download sub-steps repeat the "loader unreadable" exit twice. The behaviour must stay exactly the same, but each rule should be written once, so that future fixes do not drift apart between copies.

Today Await returns a private Arrival enum (Completed, Waiting, Ended), and every caller turns it back into a bool with a switch. I will make Await return true when the completion has come. Otherwise it fills *result with what the entry should return: false while it keeps waiting, true when it is over. The callers in ReadID and DownloadStep then collapse to one if with an init-statement. DownloadStep still frees m_pchFileBuff and m_pExtension only when the wait ended. The enum goes away. Await keeps every case of its switch: the timeout logic, sub reset to reset, and DeferAbort versus AbortWaiting.

The transfer entries share a separate rule. On a time-out with m_nError still 0, they call TimedOut(sub, 1). After a failure result they set sub to 1 and call EndRun with a trace, which is nullptr except for WriteData's "TIMEOUT(ReadData_Phase2)\n". On an abort they call AbortWaiting with their own ticks: kRefusedTicks for the reads, kFailedTicks for the write. I'll add TransferNotAnswered taking those parameters. I won't fold this into Await, because Await's time-out path differs: it sets the error itself and never calls EndRun. LoaderUnreadable also resets m_pExtension, which the old 10 path didn't; it is probably empty there, but that needs a look. Tests should pin down the time-out paths with and without m_nError set, abort with each ticks value, and the WriteData trace text.